A form always takes the keyboard when it is shown or brought forward. That is wrong for a small notice window that only reports something beside another window while the user keeps typing there. Forms need a way to show without taking the keyboard, with activation staying the default.

The Form class keeps visible_ and sets it through setVisible, which shows and loads the form on true and hides it on false. Showing, or bringing the form forward, always activates its window, so the keyboard moves to it. A notice-style form therefore steals the keyboard from whatever window the user is typing in. I am adding a per-form showWithoutActivating_ flag. It defaults to false, so existing forms keep activating. A query accessor reads it, and a setter writes it. The setter ignores writes once retired_ is set, which matches how a retired form stops taking changes. I keep it as a separate property instead of a parameter to setVisible, so that bringing the form forward also honours it.

The Qt side still needs a look. It has to read the flag when it shows or raises the native window and skip activation when the flag is set. A test can use hasKeyboard on the session and form. It should pin down two cases: a default form gets the keyboard when shown, and a flagged form shown beside a focused one leaves the keyboard on the first.